Burned-in text subtitles (a subtitle file or a text track) go through a different path from picture subtitles. They are only read once the video chain starts, so an unreadable subtitle text shows up late. Subtitle file paths with quotes, colons, brackets or backslashes need fragile double escaping. Text subtitles should be read when the job opens, with failures reported there. They should be burned onto the source picture the same way picture subtitles are.

Right now StartVideoChain asks the burner for TextFilters and prepends that text to the scale/place chain. It builds the FilterChain from the first frame. If that throws, it calls TextFailed and rebuilds without subtitles. The filter reads the subtitle file only when the chain starts, so the path has to be escaped twice by FilterValue, once for the filter's options and once for the chain. A non-UTF-8 file needs a temporary UTF-8 copy that lives until then. Picture tracks, by contrast, are decoded up front and drawn per frame through DrawPictures.

I'll make text work like pictures. The burner's constructor reads the file or track into a text reader right away. Any Failure goes through one Drop with a message naming the file or "its subtitles". The UTF-8 copy is read at once and removed. Then each decoded frame gets a single Draw call at its source time, before scaling, as before. That drops the try/retry branch in StartVideoChain, FilterValue and TextFilters/TextFailed, and leaves one chain construction. The shared decoded-subtitle holder moves into the av wrappers so both readers can use it.

Tests should pin down a few cases. A subtitle path containing ':' '\'' and '[' must still burn. An unreadable file must be reported before any frame and the video must still come out. A UTF-16 file must leave no temporary copy behind. Frames in a pixel format that can't be drawn on probably need a clear message naming the format.